The loupe render task makes and removes its single-use agent target with its own copy of the agent lookup. The new save-to-file tasks need that same one-render target handling. It should live in one place that all render tasks share, so the tasks cannot drift apart.

Right now CLoupeProcessEngineTask::createOrUpdateTarget fetches m_engine.agent(). If an agent exists, it calls AddTarget with kCorrectionModePreview, the dictionary and m_engine.filter(), and otherwise it returns null. releaseTarget fetches the agent again and calls RemoveTarget. It relies on the engine mutex being held, which keeps the agent from changing between add and remove. The save tasks being added need exactly this add-and-remove pair, probably with a different correction mode. Copying it again would repeat the agent null check and the mutex assumption in more places.

So I'm moving the pair into CBaseProcessEngineTask as protected helpers that take the correction mode as a parameter, along with the comment about the mutex. The loupe task then calls them with kCorrectionModePreview. Its behaviour should not change: with no agent it still gets null, and removal is still skipped. A test should check that a loupe render still gets a preview target and releases it afterwards, and that with no agent it fails cleanly instead of crashing.